When a JSON text fails to parse, the error only gives a byte offset, such as "invalid JSON at offset 18". For a multi-line document written by hand, that offset is hard to map back to the spot in an editor. Errors should also name the line and column, with columns counted in characters rather than bytes. Callers should be able to read the position from the error without parsing the message. Separately, an object that repeats a member name is accepted silently and the last value wins. Callers need a way to learn about each repeat, where it sits in the document and where in the text it appears.

Today `NestingReader::fail_at` builds its message from `Notation::k_name`, the raw `pos` and `describe_at`, which gives "invalid JSON at offset 3: expected a value, found ']'". The depth-limit error reads "JSON nests deeper than 512 levels at offset 512". `JsonError` is a plain message exception with no structured position. So anyone who wants a line and column must count bytes in the source by hand, and a multi-byte character throws that count off. Nothing in the reader reports a repeated member name either. The member list just keeps the last value.

I only need line and column once a fault or a repeated member name turns up, so I won't track them while scanning. At that time I compute them from the text and the byte offset with a helper, `position_in_text`, that returns a `TextPosition`. The rules: a line ends at a line feed, lines and columns start at 1, the offset starts at 0 and counts bytes, and the column counts characters. A tab counts as one column, and a UTF-8 continuation byte adds nothing. `fail_at` then goes through a `where(pos)` that yields "line L, column C (offset N)". `JsonError` gains a constructor that takes the position plus a `position()` accessor. The accessor returns an optional, because an error re-raised with a wrapped message has no position. The reader template serves more than one notation, since "literal" is the other `k_name`. So I add a `k_line_column` switch and set it to true for `JsonReader`. That way a notation whose `Error` cannot take a `TextPosition` is probably unaffected, though I should still check that reader.

For repeats I add a hook the notation supplies, `duplicate_member(key_pos)`. The member list calls it when it sees a key that is already present. To know where the repeated key began, `OpenContainer` has to remember `key_pos` next to `key`. `JsonReader` builds the path from its frames. For every frame except the innermost, a map adds its last key and a list adds the index of the element it is reading, which is the slot size minus one. The innermost map's last key is the repeated name. The parse stays unchanged unless a caller passes a vector, so `parse_json` keeps its behaviour and a sibling entry point fills the vector. The value follows the existing rule: the last value wins, kept at the first one's place.

Some edge cases need care. The empty text and a leading byte-order mark both fail at line 1, column 1, offset 0. A lone "\n" fails at line 2, column 1, offset 1. A fault at end of text must still produce a valid position. Once an object has enough members, the member list switches to a hash index, and repeats must still be detected there. The test uses 40 members, which I expect to cross that threshold. Nested paths have to mix names and indices in the right order.

Every existing message expectation changes wording. For example, "[1,]" becomes "line 1, column 4 (offset 3)", and the depth error becomes "line 1, column 513 (offset 512)". I'll update all of those cases in one place.

The tests should pin down three things. First, the exact message strings for the single-line cases. Second, line, column and offset from `position()` on multi-line input, including the two-byte "ä" and "ö", the three-byte "日" and a tab, plus a check that the message contains the same "line …, column … (offset …)" text. Third, for repeats: the reading order, a path like ["list", 1] for a repeat on the second line at column 2, an empty path at the top level, [0, "a"] under a list, the wide object, and the resulting document equal to one written with the last values.